Several test sources do not match the project's formatter style. Multi-line string tables, trailing comments, brace-initialised row tables and short helper functions are laid out by hand in ways the formatter would change. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier and hides the real change. The test files should be laid out exactly as the formatter produces them. No test data, expectation or behaviour should change, so that later edits show only what actually changed.

In this test file, kRows is a concatenation of adjacent string literals. It breaks after the `=` and continues on lines with a four-space indent, which is not how the formatter lays out a continued initialiser. In store_rows, the two trailing comments (the 1971-01-01 date and the 2.10.256 version) are not aligned with each other. The other test files have the same kind of drift: row tables with uneven column alignment, two one-line helper functions (first_block and last_block), call arguments that run past the column limit, and comments that are not aligned.

I won't hand-edit these into shape. I'll run the project's formatter over the affected test sources. That way the result is exactly what the tool produces and stays stable when it is run again. Fixing only this file would leave the same churn waiting in its neighbours, so every test file that drifted gets reformatted at the same time.

The main risk is changing content by accident. Adjacent literals must keep the same text and the same order, including the escaped quotes and the `\r\n` endings. In the overlong-line test, joining two concatenation operands onto one line must not change the string built, because its character counts (254, 264, 554) are what that test checks. The numeric arguments, such as 31536000 and 0x020A0100, must stay untouched. Since nothing observable changes, the existing tests are the check: they should pass as before. A formatter run in check mode over these files should report no differences afterwards.